The publisher can currently be built without a registry or a git safety checker. The mistake only shows up at run time, as "publication registry is not configured" or "git safety checker is not configured", and only on paths that reach those checks. The lockfile source check has the same problem: given no registry, it quietly does nothing. Publishing and source checking should require these collaborators up front, so that a missing one is caught where the object is built, not in the middle of a publish. That removes a class of misconfiguration the code has to guard against.

Right now Publisher holds Registry and Git as pointers. Prepare starts by returning an error when Registry is null. checkGit returns early when git checks are disabled, and otherwise errors when Git is null. Every later use dereferences the pointer: metadata calls Registry->GetPackage or GetPackageAnonymous, requestTags passes *Registry to packageRequest, Execute asks for TarballURL, and upload calls Publish through publisher_.Registry. checkLockedSources does the same with a Registry* parameter and returns Ok() when it is null.

The root issue is that "not configured" is a state the types allow but no real caller should produce. Asserting non-null at each use would still leave the state possible. Holding references states the requirement in the type and lets the runtime checks go. So Publisher's Registry and Git become references bound at construction, the two "not configured" errors disappear, and each `->` becomes `.`. checkLockedSources takes Registry& and loses its null early return. The prefetching emplace and fetchDocument calls then pass the reference straight through.

There are edge cases. Before, a caller that disabled git checks could leave Git unset, because the disabled path returned before the null check. Now every caller must supply a checker even when it will never be asked. That is acceptable, but each construction site needs a look. The silent skip in checkLockedSources when no registry was passed was effectively a feature for some caller, so I need to find anyone passing nullptr and decide whether they should pass a real registry or not call the check at all. Reference members also tie lifetimes together: the registry and git checker must outlive the Publisher and any Prepared that refers back to it through publisher_.

Reference members also make Publisher non-assignable, which affects the test fixture. PublisherTest currently default-constructs a Publisher and assigns Registry afterwards, and one test, RevalidatesTheRegistryBeforeUploading, swaps in a different registry mid-test. I'll hold the publisher in a std::optional and emplace it with the registry and a CommandGitChecker in SetUp. The swap becomes a second emplace with the new adapter. The prepare helpers go through `->`. The git checker in the fixture is never consulted, because the options there turn git checks off.

For tests, the existing publisher tests should keep passing unchanged in behaviour: publishing every package, storing the planned artifact, and revalidating against the swapped registry before uploading. Any test that expected the "not configured" messages no longer applies and should go. Callers of checkLockedSources need their tests rechecked so that no path that used to skip verification silently now starts fetching documents by accident.